The find-slowest test, where the contestant burns 40 ms of CPU time per unit of input over six rounds, is flaky on a loaded machine: rounds can overrun the time limit on wall-clock time. That turns passing rounds into failures and breaks the test. It should not depend on wall-clock time.

Today the CLI test in TavroShrinkTest runs six rounds with --find-slowest. It passes only --gen, --std, --sol, --find-slowest and --rounds, so whatever default time limit tavro applies is in force. burn_input spins until its CPU clock has advanced 40 ms per unit, so round 6 costs about 240 ms of CPU. On a busy machine the wall-clock time can stretch well past that. A round that should pass and count as the slowest can then be killed as too slow. The test is about picking the slowest passing input by CPU time, not about enforcing a limit.

The straightforward fix is to pass an explicit, generous "--time-limit 20000" in the shared args vector, so every run built from it inherits the limit. I'll add a comment saying wall-clock is not the subject. The window-run test and the Qt form test exercise the same scenario and need the same 20000 limit. Separately, burn_input asks the clock every 10000 iterations. That makes system time dominate and the user time vary, so it should poll much less often. The assertions about which input is kept should stay unchanged.